The uninstaller deletes the suite's Add/Remove Programs entry without checking that the entry still belongs to the folder it is removing. If the suite has since been installed elsewhere, uninstalling an old copy takes away the entry of the live install. The entry should go only while it names this folder's own uninstaller. The check must accept the forms such an entry really takes: quoted or unquoted, any letter case, "/" or "\". Separately, the clean-up batch should delete whatever set of uninstaller files the caller gives it, not a fixed built-in set.

Today `DeleteBatchText(folder)` builds the self-deleting batch from the folder alone. Inside, it always loops over `UninstallerImages()` to write the `del /f /q` lines for the uninstaller's images, then over `PlanRemoval(UninstallerImages()).folders` to write the `rd` lines for the subfolders that hold them. The batch can only ever remove that fixed set. I want the caller to choose the set, because the uninstaller works out what goes last, and a record cut short should still end with the whole suite gone. So `DeleteBatchText` takes the image names as a second argument and builds its `del` and `rd` lines from them, in the same place as before. Apart from that, its text stays as it is. It still returns an empty string for an empty folder or one holding a quote, CR or LF, and it still doubles "%" as the current tests show. Every caller has to pass the list, and the two folder/uninstall tests that use the batch have to pass `UninstallerImages()` too.

The main fix is the entry. The uninstaller should clear the uninstall entry only when that entry names the uninstaller of the folder being removed. Otherwise, a stale copy run from an old folder would remove the entry of a newer install somewhere else. I'm adding a small pure helper, `NamesUninstallerIn(entry, folder)`, so the rule can be unit-tested without the registry.

The helper has several edge cases. The stored UninstallString is normally quoted, so surrounding quotes must be allowed. Windows paths ignore case, and a drive can be typed in lower case, so "c:\VIVEVIR" must match "C:\vivevir\zqunsetup.exe". Forward slashes should count as backslashes, because folders typed with "/" are supported elsewhere. A plain prefix test is not enough. An entry pointing into a subfolder, such as "C:\vivevir\sub\zqunsetup.exe", must not match, and neither must a different folder. An empty entry matches nothing. An empty folder must not match "\zqunsetup.exe", because joining an empty folder with the exe name would otherwise make that look like a hit.

Those cases are what the new unit test pins down. The existing `BatchText` expectations stay exactly as they are, now with `UninstallerImages()` passed in. That shows the default list gives the same batch as before, including the refusals for empty, quoted and multi-line folders. The Wine-side tests elsewhere cover the behaviour end to end: a cut-down record, a second uninstaller started at the same time, and a lower-case drive. The only changes needed in this file are the new test and the updated calls.